The message layer has no notion of which user action a message belongs to, so one cause can produce several messages. Each action of the user should count as its own unit. That covers an event from the top of the event loop and every press of a key or mouse button, so that one cause yields one message.

Today Anwendung::notify passes events from other threads straight through. For the user interface thread it wraps QApplication::notify in a try block that shows a caught database error or std::exception and counts it in aufgefangen_. Nothing marks where one user action starts or ends, so the message layer cannot group what belongs together. I want notify to open a unit of work through dialoge::beginneVorgang when an event arrives at nesting depth zero and close it through beendeVorgang when that outermost event returns. A new member, tiefe_, tracks the nesting. Using a scope guard means the unit also closes when an exception passes through.

Nested events should not start a new unit, with one exception: presses. The window system hands a key press, mouse press, double click or touch begin first to the window and then to the widget under it. So for these types I also call beginneVorgang, but only when the receiver is a widget. What happens when beginneVorgang is called again inside an open unit probably still needs a look. A test should pin down that two presses delivered inside one outer event give two units, and that the depth goes back to zero after an exception.